The render command of kelvorn-tool can only write two kinds of picture. If OUT ends in .svg (any case) it writes the lines as SVG, and every other name gets a PNG. That includes names like out.jpg or picture.bmp, which then hold PNG data under the wrong extension. Users want render to write the common raster formats too: .png, .jpg or .jpeg, .bmp and .ppm, in any letter case, alongside .svg. A name whose format cannot be told should be refused with a clear usage error before any work is done. It should not be silently turned into a PNG. The help text should list the accepted extensions.

Today WritePicture decides the format by itself. It calls EndsWithSvg on the output path, which checks for a trailing ".svg" by ORing each letter with 0x20. If that matches, it collects segments and calls WriteSvg. Anything else is painted into an Image and handed to WritePng. The choice of format is buried in the writer, and the fallback is "PNG, whatever the name says". That is why a .jpg path quietly gets PNG bytes, and why a name with no extension gets no warning at all.

I want the format worked out once, early in Render, from the -o value. PictureFormatOf(out) returns a PictureFormat, and Unknown is refused through UsageError with kRenderCommand. I do this check before ParseKeysOption and LoadAndTurn, so a bad name fails fast and never loads or turns the file. The message quotes the name and points at kPictureExtensions so the list of extensions lives in one place. WritePicture then takes the format as a parameter. SVG keeps its segment path. Every raster format shares the Image path and goes to WriteRasterPicture(image, format, out, error), which chooses the encoder. I could keep growing per-extension helpers like EndsWithSvg inside WritePicture, but then each writer would parse the name again. Unknown names would also still need a default, and that default is the bug. Parsing once and passing an enum keeps the decision in one spot.

Other things have to follow. PictureFormatOf, kPictureExtensions and WriteRasterPicture belong with the picture-writing code, and the JPEG, BMP and PPM encoders need a look there. The -o option row now says OUT, and its description lists .png, .jpg or .jpeg, .bmp, .ppm and .svg in any case. The one-line command summary becomes "into a picture file". The longer help text below it probably needs checking for leftover PNG-only wording. The case-insensitive matching EndsWithSvg did has to carry over into PictureFormatOf for every extension. It also has to handle paths shorter than the extension, and names like "svg" with no dot.

Tests should pin down a few things. Each extension in several cases should map to its format, and .jpeg and .jpg should both give JPEG. A name with no extension, an unlisted one such as .gif, and a bare dot should all be Unknown. With an Unknown name, render should exit with the usage error before it reads FILE, and a missing FILE should not change that. Each raster format should also write a file its own decoder, or at least its header check, accepts.